Clickable pictures and link labels can only be used with the mouse. A keyboard user cannot tab to them or press them with Enter, Return or Space. Screen readers see a plain graphic, not a button or link they can press. Clickable controls should take keyboard focus only from the keyboard, never from a mouse click. They should show a visible focus mark, click on those keys, and appear to assistive tools as pressable controls with their accessible name.

Right now SvgPicture keeps its own m_onClick callback and an m_click tracker. setOnClick stores the callback and switches the cursor to a pointing hand. mouseRelease fires the callback when the release lands inside rect(). There is no keyboard path, paintEvent returns early on an invalid renderer, and nothing draws focus. LinkLabel needs exactly the same behaviour, so I am moving click handling into a shared m_clicking helper rather than copying key handling into each widget. It exposes mousePress, mouseRelease, keyPress, click and paintFocusMark, and it probably owns setOnClick, the focus policy and the accessible role too. That is why setOnClick leaves this file.

I split the painting into drawPicture, which runs only when the renderer is valid. paintFocusMark runs every time, so an invalid picture that has focus still shows the mark. keyPressEvent passes any key the helper does not claim on to QWidget, so other keys keep their normal handling. The test should pin several things. A mouse click clicks but does not give focus, while Tab focus does and changes the grabbed image. Return, Enter and Space click, but A and Ctrl+Space do not. The accessible role is Button for a picture and Link for a link, and the name matches. The press action clicks only after events are processed. A picture without a callback stays NoFocus and Graphic.